The end-of-game score panel shows up underneath the cards. The hand and played cards sit on top of the panel and hide parts of it, and the same goes for the counting numbers and its glow. The panel should lie over every card, but still under the buttons and dialog windows, so those stay visible and clickable.

Laying the panel on top must not darken its half-transparent glow. The score numbers must count up at the same pace as before. Notices must stay readable over the panel. The "end", "end-large" and "end-detail" scenes should look right at any window size.

Today RenderFrame makes two passes. The first draws the table into the m_hTarget canvas. The second clears the screen, lays that canvas into the letterbox with m_pTargetSprite, and then calls DrawGui and DrawCardCounts. The card controls are widgets, so DrawGui draws them in the second pass, over the canvas. DrawTable draws m_pScoreView at its end under SelectSeatPosition(1), followed by DrawNotices. That puts the panel inside the canvas, and every card widget lands on top of it. This is the whole cause. It is a layering problem, not anything inside the score view.

The obvious fix is to draw the panel after DrawGui, but that puts it over the buttons and windows too. Change-table, details and the settings window would be hidden or look disabled under it. The panel has to sit between the card controls and the buttons. The only thing that orders drawing inside the widget container is the widget list itself. So I'll add a gcn::Widget, CPanelLayer, whose draw calls DrawPanelLayer. I'll give it a zero rectangle and make it non-focusable, so it never takes the mouse from the cards beneath it. It must be added after CreateCardControls and before CreateButtons in LoadResources. RemoveWidgets must remove it, and FreeEverything must reset it and free its sprite and targets. Because the widget draws outside its own zero-sized area, it first has to call Gfx_SetClipping() to reset the clipping the GUI probably set.

The panel then has to be drawn into a canvas of its own, but a plain one does not work. Rendering a drawing into a transparent target and then laying it down with normal blending multiplies its colours by alpha a second time, so the half-covered glow pixels come out too dark. Instead I'll render the panel twice in RenderPanel. The first pass goes into m_hPanelColour cleared to opaque black, which gives colours already weighted by coverage. The second goes into m_hPanelCover cleared to 0, which gives the coverage. In DrawPanelLayer I'll lay the cover texture down as black with BLEND_DEFAULT, which darkens the screen by the coverage. Then I'll add the colour texture with BLEND_COLORMUL | BLEND_ALPHAADD. Together that is exactly the panel composited over whatever is below. Both passes use fit.offsetX, fit.offsetY and fit.scale from FitTable, so they line up with the table canvas. RenderPanel runs in RenderFrame after the table scene and before the screen scene.

Drawing twice has a side effect: CScoreView::Draw advances the counting numbers through Step, so they would count twice as fast. Draw gets a count flag, and only the colour pass passes true. Notices would end up under the panel if they stayed on the table canvas. So DrawTable draws them only when no panel is shown, and RenderPanel draws them into both panel targets otherwise.

For edge cases, the targets and the sprite are created lazily, the first time the panel shows, at 1280 by 720. If Target_Create returns 0, that target's pass is skipped. DrawPanelLayer returns early when the sprite or the cover target is missing or the panel is hidden, so a failed target never paints garbage. Reusing one sprite means its texture, colour and blend mode must be set again before each of the two renders.

A test should build the end scenes with cards still on the table. It should check that the panel covers the hand and played cards while the buttons stay above it. It should check that a glow pixel matches a normal alpha blend over the background rather than a darker one. It should also check that the counting numbers take as many frames to settle as before, and that the cards stay clickable wherever the panel is transparent.